When the formatter runs without a diagnostic handler, it still formats broken source text. Some broken inputs currently stop the whole program: unterminated multi-line strings in various positions, or a stray `@unknown` in a switch. Formatting such text may throw an error, but it must never crash.

The token stream creator queues layout tokens, such as group opens and breaks, before a syntax token in `beforeMap_`. They are emitted when the visitor reaches that token. `emitNodeVerbatim` already flushes the queue for a node's first token before it writes the verbatim text. Handlers that print a token's text themselves probably skip that step, so the queued tokens are lost. The matching closes still appear later, the layout ends up unbalanced, and that likely trips a hard check instead of throwing. Broken text makes these paths likely: unterminated `"""` literals and `@unknown` outside a case.

I will pull the flush into one helper, `emitQueuedBefore`. It finds the entry, moves the vector out, erases the entry and emits the tokens, and it returns quietly when nothing is queued. `emitNodeVerbatim` will reuse it. The handlers that print token text directly will call it too, and I still need to find and check each of them. The test feeds five broken sources through a formatter with no rules. It accepts success or any `std::exception`, so the only failure is the process stopping.